When the program is started with "-project" but no project path, plus "-exit", it is treated like a run that ends by itself and skips the normal wait after the scan. Without a project there is nothing to run, so it should wait as usual.

The test feeds argument sets through CCmdLineParser and CUnattendedRun, hands the run to m_context.commandLine, and checks the interval used after the scan. No arguments, or a project with a CSV but no "-exit", gives 500. A project path with "-exit", with or without "-csv", gives 0. The decision probably checks only that the project option and "-exit" are present, not that the project option has a value. So a bare "-project" still counts as a run that ends itself and gets 0, even though no project can be loaded.

I want the condition to require a real project path. I do not want to special-case an empty string in the wait logic. Whatever marks the run as unattended should already treat a missing value as no project. I still need to check how the parser returns an option with no value. The new case, "-project" and "-exit" with no path, should give 500. The existing cases should keep their values, so valid runs still skip the wait.